The test sources are wrapped narrower than the project's line limit. Comments break at about 80 columns even though code lines in the same files run well past 110. A braced list of six pairs in the depth-range loop takes one line per pair. Pairs of related EXPECT_EQ checks sit on separate lines where one check would read better. Class bodies in the GUI tests have stray blank lines between members. The tests should follow one layout so that reading and reviewing them is easier, and every test should check exactly what it checks today.

In this pass-target test file, several block comments above the tests break at roughly 80 columns. The code around them already runs much longer: the TextureEdge tuple comparison in the water scene test nearly fills a wide line. That mismatch makes the comments look like they follow a different limit. I will rewrap them to the full width. The comments to rewrap are the one about Init rounding sizes, the one about points above and below the clip height, and the one about a depth pass refused for want of its effect. Only the breaks move, so every word stays the same.

The depth-range loop lists six pairs of range and expected reciprocal, one per line. That is what a formatter does with a trailing-brace layout that is too narrow. On a wide line they fit in two lines: the first four pairs follow the std::pair opener, and the last two, 1e-6f and nan, go on the continuation. The values must not change. The loop body still uses them the same way, with SCOPED_TRACE on the range and 1 / range kept finite near zero.

In the FillSettings check, the std::tuple of four settings is spread across three lines. I will move the closing tuple of expected values onto the same line as depthLimit. The comparison itself stays the same: 256, -2.0f, 3.0f and 40.0f.

The other change in this file is in WaterSceneRecoversEvenWhenAComponentHookFails. After ReleaseTargets, two EXPECT_EQ lines check that the reflection texture is null and the depth size is -1. The neighbouring check already pairs values with std::tuple, so I will merge these two the same way and compare against std::tuple(nullptr, -1). There is a trade-off. Two separate expectations report each failure on its own, while a combined tuple fails as one and prints both values. That is acceptable here, since the printed tuple still shows which part is wrong.

There is one edge case to check. Comparing a tuple of an IDirect3DTexture9 pointer and an int against a tuple of nullptr_t and int relies on tuple's heterogeneous operator==. Pointer-to-nullptr comparison and int-to-int comparison both compile, so that works. GoogleTest also has to be able to print std::tuple containing a nullptr_t when a check fails. I believe it can, but the build will confirm it. This file probably already includes <tuple>, because std::tuple is used elsewhere in it.

The same conventions should be applied across the other test files, so the style is consistent. That means tuple-merging paired checks in the heightmap, grid, menu, combobox, editbox and batch-run tests, and dropping the stray blank lines between class members in the GUI fixtures. Where a merged check loses a trailing comment, such as the combobox's "nothing to select", I will move the comment onto the preceding Select call. There are also string cases, for example header.front() compared with "frame". Comparing a std::string tuple element against a const char* literal works through tuple's element-wise ==. In the editbox case, a std::wstring is compared against a wide literal in the same way. No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, and the main risk is a merged tuple comparison that fails to compile.